The test class for scripts carries its own private snapshot of every file under its temporary folder, recording each file's bytes and, off Windows, its inode. Other tests need the same "nothing was touched" check, so it should live in the shared test helpers and be usable by any test with any directory.

Today TestScript::files() walks tmp.path() with a recursive QDirIterator. It stores each file's contents read through readAll and, where _WIN32 is not defined, appends "#" and the st_ino from ::stat. The inode matters because a save that rewrites identical bytes still shows up as changed. The logic is fine, but it is tied to the class member tmp. Copying it into another test would mean two versions that can drift apart. So I am moving it into the shared helper header as a free inline function that takes the directory as a parameter. That header already holds readAll and writeAll. TestScript::files() becomes a one-line forward to it.

The helper header then needs QDirIterator, <map>, and, under the non-Windows guard, <sys/stat.h>. This test file's includes for those may become unneeded, but that still needs checking before I drop them. The behaviour must stay identical: the same keys (full paths), the same suffix format, and the same skipping of the inode when stat fails. The existing tests that compare files() before and after a refused command are what pin this down.